When the distortion plug-in cannot register a pepolar pair (for example the data contains values that are not numbers, or the estimate diverges), the run fails later with a confusing message about a missing map file. Users cannot tell which pair failed or why. The failure should name both EPI series of the pair, say that no field was estimated, and quote the plug-in's own explanation from its log when there is one.

Right now runPair calls runHostJob on job.json, writing the transcript and host_output.txt, and then goes straight to convert on first_vdm.map. If the plug-in finishes "estimate" without producing a map, nothing notices at that point. The user gets whatever convert or the later "apply" says about a missing file, which hides the real cause. The plug-in does write the reason to its log, so the information is there but unused.

I'll wrap the host call in a small helper that runs the job and catches any runtime_error from it instead of letting it escape. If first_vdm.map exists, the estimate succeeded. I rethrow a caught failure so that a host error after the map was written is still reported, and otherwise return. If the map is missing, I scan host_output.txt for the first line containing "Not-a-number", "diverged" or "Error: ". I then throw an error that names both pair->first.epi and pair->second.epi, says the plug-in estimated no field from the pair, and appends that line if one was found. I check whether the map exists rather than relying on the exit status, because the plug-in may end cleanly without a map, and in that case the log explains more than the host error would. If the log does not exist, the ifstream yields nothing and the message simply has no suffix.

A test should build a pair the plug-in cannot register, such as a phantom with no structure. It should check that the app fails, that the message names the pair, and that it does not blame the later convert or apply step.